Working in the report designer is harder than it should be. Zooming with the toolbar or the wheel loses your place: the page jumps instead of keeping the selection, or the point you were looking at, in view. Nothing tells you where the pointer is on the page in millimetres. Scrolling a zoomed view costs more than it needs to. I want zoom to keep the right spot steady, the pointer position reported, and smooth scrolling.

Today renderCache paints a viewport-sized image holding the grey margin, the shadow and the page as the view currently sits. Any scroll makes that image wrong and it has to be rendered again. setZoom clamps the zoom, invalidates the page and resizes the scroll bars, but it never adjusts the scroll values, so what was under the eye drifts away. I will split out a zoomAbout that takes an anchor in mm and a viewport pixel. After updateScrollBars it shifts both bars by the drift between where the anchor now lands and where it should be. setZoom then anchors on the centre of the selected items' bounding rect, or, with nothing selected, on whatever sits mid-view. Wheel zoom can probably anchor on the cursor. Near the page edges the scroll range clamps the shift, so "as far as scrolling allows" is the honest promise.

For the cache I will render the page itself in page pixels into m_cache, with m_cacheRect saying what it covers. Scrolling then only blits. When the whole page would exceed kMaxCachePixels, with the device pixel ratio counted, cacheRect falls back to the visible part, and that part must be rendered again when it scrolls. renderRegion takes the hidden set so dragging still excludes moving items. I will override viewportEvent to emit pointerMoved, and probably to show hover tooltips too. Tests should check that the anchor stays put after zooming, and that the cache covers the whole page below the limit and only the visible part above it.